When the beam centre lies far off the detector, ring integration allocates a running sum for every ring from 1 up to n, although the pixels can only reach a narrow band of rings near the outside. A centre a hundred million pixels away means a hundred million sums for a small detector. That is slow and can exhaust memory. The streaming integration should cost about the same wherever the centre lies and give bit-identical sums for the rings it reports. The whole-image integration should still list rings 1..n.

Today the RingIntegrator constructor sizes sums_ at n_ + 2 cells. Rings 1..n sit in cells 1..n and n + 1 collects the corners. addRow floors each pixel's distance, clamps it to at least 1 and at most n + 1, and adds the pixel to that cell. profile copies cells 1..n. Because n_ comes from the distance to the far corner, a distant centre makes n huge, even though every pixel lands in only a few rings near n. I also need a byte estimate that callers can check before running, like the render and textured-image estimates, and the per-ring allocation makes that estimate absurd.

The squared distance is a column term plus a row term, so I can work out the nearest and farthest rings up front. I take the least and greatest dx² and dy², apply the same floor and clamp, and keep only rings lo..hi. The row term has to be rounded exactly as addRow rounds it: the offset goes through float, and the centre row uses 1e-8. So I pull that into a shared dy2 helper. Otherwise a ring at the boundary could index outside the window. With a non-finite centre or an empty image, lo stays 1 and hi stays n + 1, which matches the old behaviour. Ring numbers go into int64 so that n + 1 cannot overflow. The profile then reports from first = min(lo, n + 1) and records first in IntegrationProfile. integrateRings still has to pad the result back to rings 1..n for the window, and that needs a look in its body.

Tests should compare each reported ring with sums taken pixel by pixel, to the bit, along with its 2θ. They should cover centres on the detector, exactly on a pixel, far off to the side, very far, and beyond ring n. They should also check that first is right, that the profile never holds more rings than the diagonal spans, and that the full integration shows zeros before first and the same values after it.